The SQL schema importer decides for itself what each column type becomes: which project type word it gets, whether it can be a key, and whether the dialogs require a value for it. It does this with private type lists and hand-written comparisons against type-word strings, while the project already has a central notion of member kinds and their properties. Two sources of truth can drift apart: a new kind or a changed rule would not reach the importer. The importer should take these facts from the project's shared member-kind definitions, and its results should stay exactly as they are.

Today the importer's `TypeWord` runs the column's SQL type through five arrays (`kIntegerTypes`, `kStringTypes` with `kLongTextTypes` and `kGuid`, `kFloatTypes`, `kDateTypes`, `kPictureTypes`) and returns a word such as `kInteger` or `kString`, or an empty string when there is no match. Every later decision then compares strings. `CanBeKey` rebuilds the integer-or-bounded-text test from the same arrays. `Derive` reads `m.memberType` to set the length, `memberIsMust`, `memberIsInteger`, `memberIsFloat` and `queryFlag`. The rule that every type except strings and pictures is required is written out inline. That rule, and the set of key-capable types, restate things the member-kind definitions in `metadata/MemberKind.h` already describe.

I want to map each SQL type straight to a `TMemberKind` and let the kind answer the rest. One table of pairs from type name to kind replaces the five arrays, and `ColumnKind` returns an optional, so "no kind" is an empty value and not an empty string. The type word comes from `Traits(kind).word`. Key eligibility comes from `Traits(kind).canBeKey`. The required-value rule comes from `Traits(kind).alwaysRequired`. `Derive` takes the kind as a parameter instead of reading it back from `memberType`. This matters for references: there `memberType` holds the target class name, and the old code only worked because that name is neither `kString` nor `kPicture`. Passing `Reference` explicitly says what is meant. I keep `kStringTypes`, `kLongTextTypes` and `kGuid`, because some rules really depend on the SQL type and not the kind: a zero length is invalid only for char-like types, text and ntext get `kLongTextLength`, and uniqueidentifier gets `kGuidLength`.

Another option is to keep the type words and just look the traits up by word. But that keeps string comparisons at every decision and would still need a lookup step. The kind is what the traits are keyed on, so I carry it through. In `Derive` I use a switch with one case per kind and no default, so the compiler can point here when a new kind is added. Only `String` does anything; the other kinds leave the length at 0, as before.

The traits have to produce the old answers exactly. `CanBeKey` must still accept the integer types, char/varchar/nchar/nvarchar and uniqueidentifier, and still refuse text and ntext. Those two map to `String`, whose traits probably say it can be a key, so I exclude long text explicitly. The old `!column.isMax` and `leftOut.empty()` checks stay. `alwaysRequired` has to be false for `String` and `Picture` and true for `Integer`, `Float`, `DateTime` and `Reference`. That needs a look in `MemberKind.h` before I rely on it. For references the integer, float and query flags must stay 0, and with kind `Reference` they do.

`MapColumn` dereferences `ColumnKind(column)` without checking it. That is fine only if it is called for columns that `Map` has already checked, since `Map` leaves out any column without a kind with the "无法表示" report. That is probably true, but I should confirm there is no other caller. The checks in `MapColumn` for long text and for integer keys without IDENTITY switch to comparing kinds; their report text stays the same.

A test should pin down that importing a table gives the same members as before. That covers `memberType`, length, `memberIsMust`, and the integer, float and query flags for each supported SQL type. It should check that text, ntext and (max) columns, and float, date and picture columns, are not offered as keys while uniqueidentifier and varchar are. It should check that an unknown type is still reported and left out. And it should check that a referencing member is still required, with length 0.